In the location picker, when a search returns results, the first place is selected as the current row, and in the light theme it is unreadable. Its text is drawn in the style's white highlight colour, but the row does not get the matching highlight fill, so the text shows as white on white. The current row should read like any other: dark text on a visibly tinted row. This matters because the first result is the one people are most likely to pick.

After a search, the picker's result list makes row 0 current. That row takes the platform style's highlighted-text colour, which is white, but it probably does not get the style's highlight fill under the app's theme. In the light theme that leaves white text on a white row. The fix belongs where the list's palette or row painting is set up. The current row should get a tinted fill taken from the theme, and its text should keep the normal dark text colour. It should not fall back to the style's highlight pair. Dropping the current row entirely would also be wrong, because Return and arrow-key picking depend on it.

The test should check the actual rendered pixels, not palette values, because the bug lives in painting. I apply the light theme built by theme_controller::buildTheme(false). Then I search for "marina" and wait for exactly one result, confirm currentRow() is 0, settle the window, and grab the row's rect from the viewport. The test makes two checks on the grabbed pixels. First, to the right of the icon (iconSize().width() + 12 onward), the darkest pixel's gray value must be below 110, which shows the text is dark. Second, a pixel 12 px from the right edge at mid-height must not be pure white, which shows the row is tinted. The dark theme probably needs the same look afterwards, though this test only pins down light.